Reopening the plugin editor is slow: every time the window opens, the bitmaps are decoded again. The editor should open again at once after the first time. Caching the decoded images must not break repeated opening and closing while audio is running on another thread. After many open/close cycles, no child windows should be left under the host's parent, and no top-level windows should be left behind. Some of those cycles should close the editor while it is showing the setup page.

Right now open() builds the main and setup pages, and each build decodes its bitmaps from the resources again. Those bitmaps go away again when the frame is torn down on close. I want the editor to hold its own reference to each bitmap it uses: the main and setup backgrounds, the meter, knob and knob-mode strips, and every main view's bitmap. A holdBitmaps step called from open() takes those references, and the destructor releases them. Because the editor keeps its own references, the decoded images outlive the frame.

The held set has to follow CBitmap::getLoadScale(). If the scale changes, I drop what I hold and load it again at the new scale. An id of zero or less means there is no bitmap, so I skip it. The alternative, keeping bitmaps in statics, would mean some teardown order at process exit that I would rather not depend on. Tying the references to the editor's lifetime keeps the ownership plain. The header needs a vector of bitmaps and the saved scale.

Keeping references longer is exactly the kind of change that can expose close-path bugs. So the test runs fifty open/close cycles while a separate thread calls process() without stopping. Every seventh cycle it clicks the setup switch, so the editor is sometimes closed on the setup page. After each close it asserts that the parent has no children. At the end it checks that the number of top-level windows matches the count taken before the loop. The test also has to stop and join the audio thread before suspend().